The page control has several less common features that no test pins down, so they could regress without anyone noticing. These are: a highlighted tab state reaching the native tab, an active font wider than the normal font, owner drawing through OnDrawTab, the focus frame, clicking through to other tabs in the designer, closing a docked page on press, gradient sheets, the design-time hint on an empty control, and bitmap tab backgrounds. I want each of these behaviours covered, with concrete expectations, so that future changes to tab painting and mouse handling are held to them.

The existing page control tests stop after checking that destroying the control leaves no dangling page. I am adding a separate block with its own fixture built on ControlsTest. The fixture creates a 300 by 200 page control on the form with three sheets captioned Alpha, Beta and Gamma, and makes the first sheet active. Every test then starts from the same known tab layout, and positions can come from TabRectOfPage instead of hard-coded coordinates.

The check depends on the feature. For state that reaches Windows, such as SetHighlighted, I query the native tab with TCM_GETITEM and TCIS_HIGHLIGHTED, and I also read Highlighted back. For painting structure, I hand PaintTabs a canvas on a recording DC and inspect the recorded calls. That lets me assert call order, pen style and text without depending on antialiasing. For colour results (the sheet gradient and bitmap backgrounds), I sample pixels, because what matters there is what lands on screen.

The active-font test sets the normal font height to -10 and the active font to -20 bold. The comment states the arithmetic: "Alp" is 30 pixels in the active font and 15 in the normal font, and a blank is 5, so three blanks make up the 15. The active tab's native text must carry that padding. When the active page moves to Beta, the padding must move with it: the first tab goes back to "Alp" and the second becomes "Be" plus two blanks.

For OnDrawTab, I hide Beta's tab first. That covers two things: the handler receives page indexes, not visible-tab indexes, and a hidden page gets no call. The expected order is "2" then "0*", last page first with the active one marked. No DrawText may appear in the recording, because the handler takes over background, image and text. The focus test looks for a PS_DOT Rectangle on the active tab, inset 5 on the left, 3 at the top, 3 on the right and 5 at the bottom.

The mouse-side cases are these. CM_DESIGNHITTEST answers 1 over a non-active tab and 0 over the active tab or the body. With DockSite set and ShowClose on the first page, a press on its close area removes the page at once. Two pages remain, Beta becomes page 0, and it is active. I still send the MouseUp afterwards, because a release after the page is gone is an edge case worth exercising. For bitmap tabs, hover tracking must stay off: with a hover colour set and the mouse over Beta's tab, HoverIndex stays -1. Bitmap tabs also get no border, so the top-edge pixel is not the border colour blue.

The remaining paint checks are these. A white-to-black ColorTo gradient has a top sample with the low byte above 0xF0 and a bottom sample below 0x10. A designing, empty page control paints four text lines: the first is the "New Page" instruction and the last asks to install the design-time package. For bitmap tabs I fill the background bitmaps red and lime, with a fuchsia corner pixel. I sample one pixel in from each tab's left edge, left of where the caption starts, so text cannot disturb the colour. The bitmap test sits in a second anonymous namespace. That is the same namespace, so the fixture is still visible there. No production code needs to change for these tests as far as I can tell; they pin down what the control is expected to do.